The tests for the question that asks where a connected or added relative goes in a family still reach the dialog through its form-designer names: Form_Load, Text1, Command1, Command2, Command3 and SBList1. They also drive it by setting text directly and calling click() on buttons, which no user does. The dialogs now have readable accessors, so these tests should use them. They should also act the way a person does: type into the box, click the buttons, press keys on the window and click rows in the list. That way the tests check real behaviour, not shortcuts past it.

The PositionQuestion tests open the dialog with Form_Load and fill SBList1 with rows. They put a number into Text1 with setText and press Command1 with a programmatic click(). Cancel goes through Command2, help through Command3, and a row is picked with a raw QTest::mouseClick at lineRect(row).center(). The Escape case first calls QApplication::setActiveWindow and then sends the key to Text1. The other test files are moving the same way. RelationshipChooser now has load, relationButton, sentence and buttonFrame. ChildOtherParentQuestion has questionStep, leadLine and question. RearrangeDialog has personList and butEarlier. PositionQuestion gets load, placeBox, butOK, butCancel, butHelp and entryList, and this file has to follow that renaming.

Renaming alone would leave the weak part in place. setText never fires the typing signals. click() on a button skips the focus change that a real mouse click causes. A key sent to the line edit tests the edit, not the dialog's default and escape handling. The support header support/userinput.h gives me testinput::retype, click, key and clickLine, and the RearrangeDialog and chooser tests already use them. So I will replace each setText with retype, each button click() with testinput::click, each pick of a list row with clickLine, and send Return and Escape to the window with testinput::key(w.get(), ...). I keep QTest::keyClick(placeBox, Key_2) as it is, because typing one digit into the focused box is already real input and shows the OK button becoming enabled.

Some cases need care. In EnterWithAnEmptyBoxDoesNothing the box is currently emptied with clear(). Retyping an empty string has to leave OK disabled and Return has to do nothing: no editor opens and no message appears. After the digit, Return has to reach the editor with insertPosition 1. Sending Return to the window rather than to the box tests what the user really meets, which is the dialog's default-button handling. For the Escape path I drop the setActiveWindow call, on the assumption that testinput::key delivers the key to the window on its own. I should check that, or the case may silently stop testing Escape. ARepaintKeepsTheTypedNumber must still read "1" after the hide and show, now that the value arrives by real typing. In the refused-number test, the box must still show "4" with the whole of "4" selected after the message is confirmed.

The HelpContextsByRoleAndMode case uses a stack-allocated dialog that is never shown. testinput::click on butHelp has to work there, or the test would need a show() first. The RelationshipChooser test already shows its window before sending keys, so this is worth a look. In the partner test, the MarriageEditor's Cancel inside the modal script also becomes a real click.

Beyond this file, the accessor renames have to exist on PositionQuestion itself. RelationshipChooserTest loses its local press helper and QKeyEvent include in favour of testinput::key. ChildOtherParentQuestionTest renames its local lambda from click to give so that it no longer shadows testinput::click. That file also now reads entryList when it finds the listed couple.

What the tests should pin down stays the same as before. The typed slot decides where the child goes in kidsOnDisk. The message text, title and icon for a number below one stay as they are. The tab stops stay at 50, 250, 340 and 425. The 41-children refusal happens before anything moves. A partner goes on to the MarriageEditor. Cancel, Escape and the close box all hide the dialog. The only difference is that each outcome now follows from input a user could actually give.